The listing benchmark's "resident memory per recording" figure divides the whole process's resident size by the number of recordings. That folds in fixed costs, such as the process baseline and the video stage's GL driver that loads once the player shows the first recording, so the figure overstates what each extra recording really costs and moves with the catalog size. I want the benchmark to also report the memory each additional recording adds, both at listing time and 3 s later, measured against a catalog that holds a single recording, so the per-recording cost can be judged on its own.

Today `measure` writes a full catalog of `count` recordings and an empty directory. For three runs it starts a child on each in turn and collects the child's fields. Field 0 is when the listing finished, with 0 meaning it never did. Fields 1 and 3 are resident sizes at listing and 3 s later, and field 2 is the peak. Those figures go into `rssPer`, `laterPer` and `peakPer` by multiplying by 1024 and dividing by `count`, and the empty run supplies `rssEmpty` for comparison. Comparing against the empty run does not isolate the per-recording cost, though. A catalog with recordings makes the player show the first one, which brings up the video stage and its GL driver. The empty process never pays that, so every "per recording" number carries a share of a one-off cost.

The cleanest baseline is a catalog of exactly one recording. It shows the player just as the full catalog's first recording does, so the fixed cost is present on both sides. Subtracting its resident size from the full catalog's and dividing by `count - 1` gives the marginal bytes per recording. I write a second catalog with `writeCatalog(single, 1)` beside the full one. In each of the three runs I start a child on it first, passing 1 as the count and -1 as the last argument, and keep its fields 1 and 3 in `rssSingle` and `laterSingle`. The full runs also save their raw fields 1 and 3 in `rssFull` and `laterFull`. I take medians over the runs and subtract the medians rather than subtracting pairwise, which is consistent with how the existing figures are reported.

I leave the existing per-recording line and its limit alone, because the old figure is still useful as a whole-process cost. The new line adds the single catalog's size in MiB (KiB divided by 1024) at listing and 3 s later, followed by the marginal bytes for each. I won't add a pass/fail limit to the new figure until I know what it looks like.

There are a few edge cases. The new child can fail the same way the others can, so I check `fields.size() < 5` and a zero field 0, print the same "did not finish" message and return 1. The division by `count - 1` needs at least two recordings, so the clamp in `main` goes from `std::max(1, …)` to `std::max(2, …)`. The 100'000 default is unchanged. The marginal figure can come out negative or noisy when the count is small, and that is acceptable for a benchmark.

Running the child on a one-recording catalog probably has side effects elsewhere. The player's mpv may start after the first reading, and the drop counting in the playback benchmark has to treat a missing earlier reading as zero drops. When checking a run, I want the single-catalog size to be stable across the three runs, and the marginal bytes to sit well below the whole-process per-recording figure.